When barcodes are printed or exported to PDF, narrow modules come out uneven. Every bar and gap is truncated to whole device units, so a bar's width drifts from its share of the module and the code can read badly. Paper output should keep fractional positions and widths. Screen and picture output can still use whole units.

Today DrawFim and DrawHorBars truncate every coordinate except rec->originY in DrawFim and rec->originX in DrawHorBars with BarcodeTrunc before calling DrawBar. That covers the FIM bar x from positions[i] / 300.0 * gBarcodeBase, the y in the horizontal-bar loop, gFimBar, gFimHeight, gBarcodeBase and the thickness t. The fraction is therefore lost before DrawBar knows what kind of target it is drawing on. DrawBar now takes doubles and decides for itself: it truncates where the target shows whole units and places the bar exactly on paper. So these callers should pass the raw double values. The bearer-bar and Code 128 callers need the same treatment.

I keep the BarcodeTrunc on the running y in DrawHorBars as it is. That way the stepping between bars stays as it was, and only the arguments passed to DrawBar change. A test should draw FIM and horizontal-bar records to a print-type context with a fractional module and check the fractional edges. It should also confirm that screen output still matches the old truncated pixels.